Saving tags into an Ogg file reads and parses the target's whole comment block twice: once to check that it holds a writable codec, and again while actually writing. For files with large comments, such as embedded cover art, that doubles the work of every save. I want a save to parse the comment only once. A target that cannot be written must still fail the same way: an Opus stream, or a file that is not Ogg at all such as a WAV. That means the same error domain, code and message, a SaveFailed status, and the target file left unchanged.

Right now `QMKOggAudioFile::saveNew` opens the target in a `TagLib::FileStream` after the base-class check and calls `getOggFileInstance` on it only to see whether a FLAC, Vorbis or Speex codec is inside. If none is, it reports "save ogg file attribute failed..." with `OpenFailedCode`. The writer lambda passed to `saveThroughSafeSave` then calls `getOggFileInstance` again on its own stream. Picking the codec needs the full comment to be parsed, so that parse happens twice. The writer also returns a bare false when `commentOf` finds nothing, and it ignores its error pointer.

I'll move the failure report into a private helper, `noCodec`, and call it from two places. Before saving, I'll do a cheap check that the file starts with the four bytes "OggS", which turns away non-Ogg files without parsing anything. Inside the writer, when there is no comment, it will report into `writerError`. That way Opus and other unsupported codecs fail during the single real parse, with the same domain, code and message as before. I'm not keeping a lighter version of the up-front probe, because any real codec check is the same expensive parse. Two things still need a look. One is whether `saveThroughSafeSave` passes the writer's error through unchanged rather than replacing it. The other is whether a writer that returns false leaves the target untouched, which is probably the case if it works on a copy.

The test has to pin this down for both paths, so it loops over an Opus fixture and a WAV fixture. Each one is copied to a target named "target.ogg", and a Vorbis file that can be written is saved onto it. This puts the failure in the target, not the source. For each target the test checks the domain, the code, the SaveFailed status and that the bytes are unchanged. It also removes the target between iterations. `copyFixture` may need an optional target-name argument. Since `error` now lives inside the loop, the read-only Vorbis case below it declares its own.